The central plan view and the "Preview" button ignore the design tab. When that tab is current, the operator sees and walks a plan built from the grid fields, not the design's own tiles. I want both to show exactly what "Action" would run with the tab's fields as they are: the tiles that have something to expose, at the positions and with the file names the run uses. For a layout, that plan must follow the pitch typed now and must not reuse a picture opened earlier. Otherwise the preview walks somewhere other than where the exposure will go.

Today `slotAct2Clicked` always builds its walk with `run::previewPlan(runGrid)` from the grid fields, whichever tab is current. `DesignTab` keeps a `counted` record of the tiling, but only the number of tiles to expose, not which ones are empty. It only reports that count through `tilesText()`. So nothing in the tab can hand the window the real tiles. For a layout, the count also runs asynchronously through `tileCount` and lands in `takeLayoutCount`.

My plan is to give the tab a `shownPlan(waitMs)` that builds the plan the way the run builds it, through `design::designPlan`. That way the shown spots and frame names cannot drift from `prepareRun`'s. I will store the empty-tile vector in `counted`, taken from `design::emptyTiles` for a picture and from `tileCount->lastEmpty()` for a layout. While a layout's count is still pending, the result should be "none, with why" rather than a guess. A `tilesChanged` signal, emitted from `updateTiles` and `flushLayoutTiles`, lets the window rebuild the plan. A dose with no time yet (no irradiance) is planned at 1 ms, as a job's plan is. `pitchXEdit` gets a default of "1". In the window, the preview takes the tab's plan, checks it against the stage travel, and strips its exposures, frames and batches.

The test needs to catch the risk of stale state. It opens a small PBM picture first, then the layout, so anything left over from the picture would show. It sets two pitches, calls `tilesText()` so the count finishes, and checks the frame files. At pitch 1 these are tiles/r1_c1.bmp and tiles/r1_c3.bmp; at pitch 2 they are r1_c1 and r1_c2. It also checks that every spot's x and y equal those of `prepareRun`'s plan in a temporary folder. That pins both the choice of tiles and agreement with the real run.